Loading a registration record can give a transform with infinite shifts. This happens when a large stored shift is divided by a very fine common pixel size, or when the common matrix has a pixel size of 0. No view or save can use such a transform. A record like that should count as no record, and the current transform should stay as it is.

TransformOfRecord turns each stored shift into common pixels. It divides the value by the pixel size times 1000 in double and then narrows the result to float. For a shift near 3.4e38 over a 1 nm pixel, that quotient is far beyond float range. With a pixel size of 0 it divides by zero. Either way the shift can come out infinite or NaN. The session's TakeRecord then takes this value without any check. The fuzz check only worked because it used 10 um pixels.

I will make TransformOfRecord return an optional and give nullopt when any converted shift is not finite. Angles and scales are copied as they are, and the reader already requires them to be finite. The session needs matching changes. Reading the target record must also treat such a record as none, so callers never offer it. TakeRecord should return false and leave regTransform unchanged. Existing callers that expect a value can call .value(). The tests should cover these cases: a plain record, 3.4e38 over 10 um (still fits), 3.4e38 and -1e36 over 1 nm, and a pixel size of 0. In each rejected case the old shiftX must stay at 7.